The picker lists (workers, products, operation kinds, groups, operations) reach into whichever entry form opened them and write the chosen name and id straight into that form's fields. Each list should instead hand its choice back to the caller, and the caller should fill in its own fields. This keeps the lists reusable and the entry forms self-contained.

Today a list such as the worker list, opened with showAsPicker and a purpose, writes the name into the record editor's Edit1 and its WorkerId itself. For a helper it also writes HelperWorkerId and HelperHours, and the caller then checks a picked flag. The product list does the same kind of thing to TForm10. It sets Edit1 and product_id directly, so it depends on the operation editor. Every list therefore knows the layout of each of its callers.

I'll have each list return an optional result and leave the assignments to the caller. For the operation pick that result carries the product id, operation id, kind, final price and description. I'm not adding more callbacks, because the coupling would stay the same. A cancel returns nothing and the caller's fields keep their values. In the record editor, applyColourRule and recompute still run after a cancelled operation pick. The comments on these fields change from "set by the list" or "filled by the list" to "picked from the list", and HelperWorkerId's comment stops saying the list writes it. Tests should confirm that a picked worker or group shows up in the entry form's own boxes.